The SMART table only knows how to render raw values of the fixed 6-byte ATA width. NVMe drives report their health counters in fields of other lengths. We want those shown too, with the same hex display and the same hex-plus-decimal tool tip, so NVMe rows read like ATA rows.

Today the formatting helpers FormatRawValue and RawValueToolTip take a std::array of kSmartRawLength bytes, most significant first. The tool tip is the hex bytes, then a decimal line holding the 48-bit number. That fits the ATA attribute raw field, but NVMe health log fields come in other widths, so they cannot go through these helpers. The table is gaining NVMe health rows plus a per-row rawToolTip, so I am adding vector-based counterparts, FormatRawBytes and RawBytesToolTip, which accept a raw value of any length. The fixed-array versions stay for the ATA path. The array versions can probably become thin wrappers over the vector ones, so the text format lives in one place.

Edge cases: an empty vector, and values wider than 8 bytes, where the decimal number no longer fits in uint64_t. That needs a decision, probably wide decimal arithmetic. I also need to add the vector include. Tests should pin down that a 6-byte vector gives exactly what the array versions give, plus the output for one byte, for a wide value, and for an empty input.